The byte-level helpers used by the scene file tests all live privately inside the host's scene file test. These are the helpers that read and write a saved file's raw bytes, walk its chunk tree to find chunk boundaries or a chunk by id, and patch a 32-bit word in place. A new test on the helper plugin side needs to open a saved scene, corrupt the record slots inside it, and confirm that open and merge refuse the file. It cannot reach those helpers. I want them available to any test that needs to handle saved scene bytes, and not copied from file to file.

Today the scene file test defines ReadBytes and WriteBytes with plain ifstream/ofstream in its anonymous namespace. ChunkBoundaries, FindChunk and PutU32At sit just above the corrupt-file cases. ChunkBoundaries walks chunks from begin to end. It reads the length word at offset 2, masks it with kChunkMaxLength, records the start and end of each chunk, and recurses when kChunkContainerBit is set. FindChunk does the same walk and returns the payload offset of the first chunk whose id matches, or 0. PutU32At writes a little-endian word. Everything is file-local, so the helper plugin test would have to duplicate it.

The need comes from that plugin test. It wants to list the objects in a saved file, find the helper, the ref-node record and a node by class, and rewrite individual slots. Then it checks that OpenScene and MergeScene both throw with "cannot hold" or "reference cycle", and that the scene dump stays unchanged. That work needs the chunk walkers and more, such as ObjectsOf, FindObject and SetSlot. The right home is a shared test header, SceneFileBytes.h in the filetest namespace, next to the existing Holder. A second private copy would drift.

In this file I delete the local definitions and pull in the shared ones through using-declarations: ChunkBoundaries, FindChunk, PutU32At, ReadBytes and WriteBytes. Call sites keep their names and argument order, so the corrupt-case table and its loops should not need edits. I still have to check that the shared versions keep the same signatures. FindChunk should take a USHORT id and return 0 when nothing matches, and ChunkBoundaries should append to an out vector. Otherwise the corrupt-case expectations would shift quietly. The header also needs ChunkStream.h for the chunk constants. The include path differs between the two test trees, so each test includes it in its own way.

As for tests, the existing corrupt-file cases here must still pass without change, which pins the moved helpers' behaviour. The new plugin test pins the slot-rewriting helpers and the reader's refusal for both open and merge.